Files that tests write into their temporary folder (DXF drawings, spreadsheets, RTF documents) vanish when the folder is removed. That leaves no way to check them against the real client programs that are supposed to open them. They should be kept in a known place in the build so those clients can read them back after the whole test run.

TestCartella creates a fresh temporary folder for each test, points QUARVO_HOME at it, pins the C locale, and deletes the folder afterwards. Everything a test writes into it is lost at that point. Our own readers can check DXF, spreadsheet and RTF output inside the test, but whether real applications accept those files can only be checked after the run, so the files have to outlive the folder. I'll copy them in TestCartella's cleanup, before the removal, into one collection folder in the build tree. Changing each test to write somewhere permanent would touch every caller and give up the isolation the temporary folder provides.

Inside the collection folder, each test and each temporary folder gets its own subfolder, and files keep their relative paths, so two tests writing the same name don't overwrite each other. I'll expose the collection path through a new function, fileScrittiNeiTest, which returns it with a trailing '/' so the client-side checks can find it. The header comment on TestCartella needs updating to say this. A test should confirm that a written .dxf is still under that folder after the TestCartella is destroyed, and that files of other kinds are probably not copied there.